The command-line parser knows every command in three places at once: a fixed table of words and help text, a list of `if` checks that add each command's extra options, and a large switch that reads each command's values into the options. Adding or changing a command means editing all three and keeping them in step. The table's size is hard-coded, so one more command also means editing a count. I want each command's words, usage, help text, options and value reading kept together in one place. Shared parsing of cards, the network and output format should stay common, and the tool should behave exactly as it does today.

Right now `Parse` takes a `CommandInfo` from the `kCommands` array. The array holds nine entries: words, enum value, argument text for the usage line, and description. `Parse` first adds the shared options: format, lan and interface. For anything but discover it adds the card options, and for writing commands the write options. It then adds ConfigSet's `--from` and Snmpv3Set's index, user, level and password-file options with hand-written `if`s. After parsing, discover returns early if no positional arguments were given. Everything else fills account, password file, parallel, keep-going and all-discovered. A switch then sets the job kind and pulls command-specific values, sometimes consuming positionals: NAME=VALUE pairs for config set, the last one for the context, the first one for upgrade.

Knowledge of a command is scattered across the table, the option `if`s and the switch. That is the real cost. I'll move it behind a command interface in a separate header. Each command object exposes `Words()`, `Id()`, `Arguments()`, `Description()`, `Writes()`, `AddOptions(parser)` and `Take(parser, positional, options)`, and `Commands()` returns the collection. The loop in `ParseCommandLine` walks that collection instead of the array. A virtual-per-command design fits better than adding more columns to the table, because the per-command work is code and not data: reading a changes file, requiring `--index`/`--user`/`--level`, taking the context name off the end of the positionals.

What stays in `Parse` is what every card command shares. That means the help option, format, lan/interface, card and write options, the account and parallel limits, and the card address loop. I'll keep a `cards` flag (not discover) to guard the shared card fields. Then I call `command.Take` for every command and return right after it for discover. Discover's Take has to keep the "takes no cards" error. `options.job` still starts as Identify before Take, so each command's Take must set its own job kind. `keepGoing` now reads `command.Writes()` instead of the free `Writes(Command)`.

The order matters. In the old switch, config set pulled the `=` arguments out of the positionals and upgrade took the first positional as the file. Those took effect before the loop that turns positionals into card addresses, so Take must run before that loop and edit `positional` in place. The shared fields used to be set before the switch, and I keep that order, in case a Take reads them. The usage error text for each case has to carry over word for word: "name at least one NAME=VALUE to set", "name the context", "name the firmware file", "--X is needed".

Helpers move out of this file because the commands need them. `UsageError`, `Number`, `Text` and `Limited` are used by both the shared code and the commands; `CardText`, `Change`, `ChangesFromFile` and `Level` are used only by the commands. They probably belong in the new header or its source, and `Parse` keeps calling `Text`, `Number` and `Limited` from there. The `<array>`, `SmallFile.h` and `UsmConfiguration.h` includes go with them. The overview text still lists the commands by hand, so it needs a check that nothing drifts.

Tests should pin the behaviour of each command as it is now. Each command's words should still match, and `--help` per command should show the same description and options. Config set should split `=` arguments from cards, read `--from` files while skipping `#` and blank lines, and fail with no changes. Snmpv3 set should require its three options and accept level names or digits. Context and upgrade should take the right positional. Discover should refuse cards. Keep-going should apply only to writing commands, and upgrade should keep its own parallel limits.